The reader keeps its running state for a read in process-wide values: the extents widened as points arrive, whether the y data has decimals, the x style, the point growth step and the counter behind "NoName_N" titles. When more than one plot window reads, or a window takes up new lines from a live command stream or pipe, one window's read can pick up or overwrite another's. The result is wrong extents, wrong label decimals, or odd untitled numbering. Each window's read should keep its own running state, so that windows stay independent and live continuations resume exactly where that window stopped.

Today the data reader writes straight into processValues(). morePoints widens processValues().drawWindow and sizes its growth by pointGrowthStep. addDataPoint parses x with readerXStyle and sets yDataDecimals to 3 when it sees a fractional y. parseObject bumps untitledCounter for each untitled object. In this file, continueCommandStream loads pv.drawWindow and pv.yDataDecimals from the LiveStreams record before reading and stores them back afterwards. readCommandFile saves the same two values into the live record when the stream stays open. PlotState::takeLoadExtents and mergeLoadExtents read pv.drawWindow, and setDrawWindow writes it. All of this is one set of values per process, so any second reader in flight, whether another window or a live take-up, shares and clobbers them.

My fix is to give the reading state a home of its own, a ReadScratch. PlotState holds the persistent copy as state.reading, and LoadRun holds the working copy as run.scratch. Everything the reader touches gets the scratch passed in explicitly: morePoints, addDataPoint, settingsOf (now given the x style), readDataFile, continueDataFile, canContinueRead, takeUpOpenStream, readStream and takeUpLiveStream. Passing it in is better than swapping the global in and out around each read, which is the pattern continueCommandStream already follows for two fields. That pattern is fragile, and it only ever covered extents and decimals, never the x style or the untitled counter.

The lifecycle in this file works like this. readCommandFile copies state.reading into run.scratch after clearObjects and reset, so a fresh load starts from whatever clearObjects left. clearObjects now replaces reading with a default ReadScratch, but only when there were objects. When the stream stays open, the live record takes its extents and decimals from run.scratch. continueCommandStream starts from state.reading and then overlays the live record's extents and decimals, so the continuation resumes where the stream stopped. It hands the same scratch to the open section, to takeUpDataStreams and to dispatchLines. When no new object appeared, it passes run.scratch.extents to takeLoadExtents. settleAfterRead is the single point where the scratch is written back to state.reading.

Label decimals are still settled in ProcessValues by settleYLabelDecimals. Because the reader no longer writes pv.yDataDecimals, settleAfterRead has to report the read's decimals first, through a noteDataDecimals call, and only then settle. Otherwise a fractional series would not change the label format any more. lastLoadExtents stays process-wide, fed from the window passed to takeLoadExtents and mergeLoadExtents.

One edge case needs a look. setDrawWindow now writes state.reading.extents, but during a read the live copy is run.scratch, and settleAfterRead overwrites state.reading with it. I need to check every caller of setDrawWindow and mergeLoadExtents that runs in the middle of a read, probably command handlers, and make sure they act on the run's scratch. Any remaining uses of the removed processValues() fields elsewhere also need moving. A related point is that an empty window keeps its previous reading across clearObjects, because the reset only happens when objectCount > 0.

Tests should pin several things down. Two windows loading different files each end with their own extents and their own NoName numbering. A live command stream that gets more lines in one window, while another window loads, resumes with its own extents and decimals. A fractional y in a continued section still changes the y label decimals. Finally, a reload after clearObjects starts with fresh extents instead of inheriting the last read's.